The randomized test for scan_tabbed_bytes almost never produces long runs of single-digit values, which is what sparse tables mostly hold. A fast path for exactly that input needs coverage. The test should generate such runs often, so the scanner is checked against reading one value at a time on that shape of data.

The randomized test, AgreesWithReadingOneValueAtATime, builds each of its 20000 runs by putting a tab before each value. One value in 24 is picked from the odd table. The rest are decimals below 256, or below 100000000 a quarter of the time. So a stretch of 32 single digits, each after a tab, turns up almost never. The scanner is getting a path that takes 64 bytes of alternating tab and digit at once, when the byte after them is a tab, CR or LF and at least 32 values are still wanted. The current generator would leave that path effectively untested.

I am marking about a third of the runs, by rng() % 3 == 0, as single-digit runs. In those, every value is rng() % 10, and odd entries come one time in 200 instead of one in 24. Odd entries stay in so that the chunk check still meets an occasional break. The varying run length, from 1 to 160 values, plus the trailing "\r\nNext\t1", exercises the following-byte and remaining-count conditions. The existing comparison against one-at-a-time reading stays the oracle.